The periodic timer that posts messages to a window still keeps its stop event and timer as raw handles and closes them by hand. Other code now shares one owner for kernel handles. The timer should use it too, so its handles are released on every path and Running() keeps reporting correctly.

The class holds FStop and FTimer as plain HANDLEs that start as nullptr. Running() tests FTimer against nullptr. The implementation probably creates both handles when it starts, calls CloseHandle on them when it stops, and sets them back to nullptr. This is the same hand-written ownership that the movie reader, the memo loader and the audio output have just dropped in favour of ui::KernelHandle. I am moving both members to ui::KernelHandle so that the timer no longer carries its own close logic.

Running() becomes FTimer.Valid(). A failed create returns NULL, and I expect Valid() to reject NULL as well as INVALID_HANDLE_VALUE, so Running() should stay false after a failed start. The .cpp needs a look: every use of the handles needs .Get(), and any close-then-nullptr pair becomes Reset(). FThread is declared last, so it is destroyed before the handles. Even so, a joinable std::thread still aborts in its destructor, so the destructor must keep stopping and joining the thread before the handles go. Tests should check that Running() is false before start and after stop, and true while the timer runs.